The usage-log and audit-trail reports each carry their own copy of the multi-page PDF export. Those copies differ only in document title and page drawing, so a fix to one is easily missed in the other. Both reports should share one PDF export path while producing the same output as today.

Today TUsageLogReport::ExportPDF and TAuditReport::ExportPDF each do the same work inside WriteFileWhole. They open a QPdfWriter with a title, the "TERVOX" creator, 600 dpi and the profile's page layout. They set up a QPainter and a TDqPrint sized from the profile's sheet width and height, take PrintableRect, and loop over the pages, calling newPage between them. The only differences are the title string and the DrawPage call. I'll declare a helper, WritePagedPDF, next to WriteFileWhole in this header. It takes the file name, profile, title, page count and a TDrawSheet callback that receives the painter, print, rect and page number. Each caller keeps its own DrawPage arguments, such as the total page count, inside the lambda.

The helper clamps the page count to at least one, as both callers already do, so an empty report still produces a single sheet. Both report files can then drop their QPdfWriter include. A test should export both reports and check the page count, the title, and that an empty log still yields a one-page PDF.